The size at which output switches to streaming mode is a fixed compile-time threshold. Exercising the streaming path therefore needs a very large input file. We want a way to lower that threshold at run time, so small files can reach the streaming path in testing.

Today TransformFile passes `input.size >= kStreamFrom` as the last argument to `output->open`, which decides whether PartnerOutput streams. kStreamFrom is a constant, so the only way to reach the streaming branch is to feed in a file at least that big. That is slow and awkward in tests. I'll read an environment variable, TVX_STREAM_FROM, parse it with std::strtoull in base 10, and use it in place of the constant when it is set. When it is unset the behaviour stays exactly as now. An environment variable needs no change to the options struct or any command-line plumbing. That suits what is really a test knob. I need `<cstdlib>` for strtoull.

On edge cases, a non-numeric value parses to 0, so every file would stream. Setting it to 0 deliberately does the same. Overflowing values saturate. I call getenv twice; that is harmless, if slightly redundant. A test should set a small threshold and check that a file just at or above it takes the streaming path, and that one just below it does not.